The whole-process tests each build the same scaffolding on their own. Every test sets up its plant, its logs folder, the agent's environment and command line, and its central station, and each also writes its own wait, file-read and status.ini helpers. The watchdog end-to-end test does all of this too. The copies drift apart and are tedious to keep in step. The watchdog test should use the shared setup the other process tests now use, with its behaviour kept as it is. Every assertion should still check the same messages, notices, status flags and process relations.

Today the watchdog end-to-end fixture builds everything itself. It owns a TestPlant named "EDAR Sur", a temporary logs directory and a second temporary directory whose "record" file the QuarnCenterProcess station writes to. It starts that station with a port of zero and a record path, then writes IpQuarnCenter and RemotePort into the plant's config by hand. startAgent assembles a full QProcessEnvironment: TMP set to the logs path, LANG=C, LC_ALL removed, link wait of 2000 ms, restart wait of 300 ms, and the process scope set to the gelmar folder. It also builds the unattended, traced command line with the folder and tick interval. On top of that the file carries its own waitFor wrapper around pollUntil, a statusIni reader, a messages() that opens the record file and decodes it as Windows-1252, and an inline lambda that reads /proc/<pid>/stat.

The other process tests are moving to a shared harness header. It provides waitFor, readFile and logLines, an AgentRun description (tick, link wait, trace, unattended, extra "NAME=value" env), and a ProcessHarness that owns the plant, the logs directory, the station pointing and agent launch. Keeping a private copy of all this here means the next change to how agents are launched, or to which environment variables they need, must be made twice. So the fixture should hold a ProcessHarness and drop its duplicates. The plant, the waits and the status.ini reads then come from the harness. The station should be the shared Station, with its recorded bytes read in place of a record file.

Two options need care. The harness by default writes an EXCLUDE rule for "SISTEMA##*" into the plant ini when alarmsOnly is set. This test counts SISTEMA notices, so it must pass alarmsOnly = false. It must also keep plant = "EDAR Sur", because GelmarInstall::install in SetUp is given the same name. The agent's link wait here is 2000 ms, not the harness default of 200, so I pass it explicitly. The 300 ms restart wait has no field of its own and goes through the env list.

I still need to check that the harness's agent launch supplies the rest of what the old environment did: TMP pointing at its logs folder, LANG=C, no LC_ALL, and especially VORNNET_PROCESS_SCOPE set to the gelmar folder. Without the scope variable the watchdog would probably look at the wrong processes and the kill and restart assertions would fail. The old command line also passed --unattended, --trace and --folder, and AgentRun defaults trace and unattended to true, so those should carry over. The returned pointer type has to match agentProcess, which TearDown resets.

Pointing the station changes shape too. The harness's point("", station.port) should write the same IpQuarnCenter and RemotePort keys that SetUp used to write. Station::start() takes no record argument, and messages() becomes a decode of station.recorded() split on newlines. The notices() counting stays as it is. The /proc stat read collapses to readFile, whose empty result on failure still makes parseStat's optional fail the ASSERT_TRUE as before.

The includes shrink to the one harness header, since it pulls in AgentProcess, Poll, Station and TestPlant. No new test is needed. The existing three scenarios should still pin the behaviour. The life test's killed-server announcement and its no-children-of-the-agent check must hold. The acquisition-off notice must still be told exactly once across restarts, with status.ini Acquisition going 0 then 1. The future-dates episode must still bring one restart, one begin and one end notice, with Time going 0 then 1. If the SISTEMA exclusion or the process scope were wrong, these counts would break at once.